The folder tree header, like several other sources and tests, no longer matches the project's formatting rules. Its includes are out of order, and two declarations wrap their parameters differently from how the formatter lays them out. The code should be brought into line so formatting checks pass and later diffs stay limited to real changes.

In this header the include block lists QSet before QIcon, which breaks alphabetical order. The declarations of InsertTreeItem and InsertShellItem break after addPlaceholder and push both image and selectedImage onto the continuation line. The formatter instead fills the first line up to the column limit and carries only selectedImage over. None of this changes behaviour. It is layout only, and the comment on InsertShellItem about the -1 convention stays exactly as it is.

I apply the formatter's output instead of adjusting lines by hand. That way the header agrees with everything else being reformatted at the same time: the closing namespace comments, the aligned trailing comments and the rewrapped test initializers elsewhere. No declaration, signature or include set changes, so no new test is needed. The existing folder tree tests only have to keep building and passing. A formatting check in the build would stop this drift from coming back.